Arithmetic evaluation is slower than it should be in the hot paths that turn literals, variables and computed texts into operands. Each operand is built as a temporary and then copied into the evaluator's stack slot or output. Operands should be filled in directly, with results unchanged.

Today `arith_operand` builds a whole `ArithOperand` in a local and returns it. The `NumberText` overload takes that result and then patches `has_reading` and `reading`. Callers such as `run_arith_plan` and `resolve` assign the returned value, or a braced `ArithOperand`, into an existing slot. The comment I'm adding gives the cost: copying through a temporary whose fields were just partly written stalls, probably on store forwarding. That is paid on every operand.

I'll add `read_operand`, which writes text, `has_reading` and `plain`/`value` into a caller-supplied operand. The `NumberText` form layers the reading on top. The Literal and Plain-node paths will assign fields one by one. `arith_operand(const char*)` stays as a thin wrapper for value-returning callers. The `NumberText` overload goes away, so any remaining callers need a look. One edge case: the plain-text path no longer zeroes `reading`, so a reused slot keeps a stale value. That is harmless only while readers check `has_reading` first, which is worth confirming. Tests should pin down that plain, non-plain and read-carrying operands evaluate exactly as before.